Printing a chart says nothing useful when the printer is paused or there is no print service. A job held in a paused queue looks like nothing happened, so the trader may print it again. With no printer at all, the dialog quietly writes a PDF instead. A print should report clearly whether the page printed, waits in a paused printer's queue, was cancelled, or failed, and why.

The platform interface currently has printImage return a bool plus an error string, where an empty error means the dialog was cancelled. That cannot express a fourth outcome, a job taken by a paused queue, and the caller cannot name the printer. The interface now returns a PrintResult carrying a status, the printer and a reason. The test fake in this file has to follow. Today it has printSucceeds and printError, and it records the image and monochrome flag only on success. I am replacing those with a single printAnswer that the fake returns as given. Its default is Printed to "PDF".

A picture should count as handed to the service for both Printed and HeldInQueue, so the fake records it in both of those cases. It records nothing for Cancelled or Failed. Tests should then pin down four things. A held job yields the paused-printer message naming the queue. A failure shows "Error in Printing: " with the reason. Cancelled and Printed say nothing. The chart is redrawn plain in every case.